Archives whose entries are compressed with Zstandard cannot be extracted today. Any entry that is not stored or deflated is reported as damaged, even when it is intact and the archive was made by a tool that supports the method. When the extractor is configured to accept zstd, such entries should unpack like deflated ones. They should also be checked the same way: size limits, CRC, damage and truncation are all reported as they are for deflate. Small entries should take the same quick whole-buffer path, and large ones should stream.

`Decode` dispatches on `entry.method`. It sends `kMethodStored` to `Copy` and `kMethodDeflate` to `Inflate`, and every other method falls through to `Outcome::Damaged`. I want a third branch for `kMethodZstd`, taken only when `settings_.acceptZstd` is set. With the setting off, a zstd entry keeps landing on `Damaged` exactly as now.

`Inflate` has two paths today. When both the compressed and uncompressed sizes fit within `kWholeEntry`, it reads the packed bytes into `wholeIn_` in `kInputPiece` chunks and sizes `wholeOut_` for the plain bytes. It then tries `InflateBuffer`; on success it emits the output in `kOutputPiece` chunks with `held` set to true. Otherwise it falls back to `InflateStream`, which is the path that can name what is wrong with the data. Zstd needs exactly the same read-whole and emit-whole steps around a different decoder.

Rather than copy that block, I'll split it into two helpers. `ReadWhole` returns the packed buffer, or null when the entry is too big, and it also reserves `wholeOut_`. `EmitWhole` writes the plain buffer out. `Inflate` then becomes a single condition plus the fallback, and the new `Unzstd` mirrors it with `ZstdDecodeWhole` from the zstd codec header. A failed whole decode still falls back to streaming, which rereads the input; that costs a second read only on bad or oddly sized data, the same trade deflate already makes. The header needs declarations for `Unzstd`, `UnzstdStream`, `ReadWhole` and `EmitWhole`.

`UnzstdStream` is the delicate part. An entry may hold several frames back to back, so reaching a frame end is not the same as being finished. The entry is complete only when the input is used up, the last `Decode` step was `FrameEnd`, and `written` equals `uncompressedSize`. Input that runs out mid-frame throws `ZipError(kPrematureEnd)`, as `InflateStream` does. A `Damaged` step, or a byte count that comes out wrong, returns `Damaged`. The trap is output that exactly fills `outBuffer_`, because the decoder may still hold more. So I track a `full` flag and keep calling `Decode` with no new input until a call leaves room. That relies on `Decode` advancing the input pointer and count it is given, which I should confirm in the codec. `step` starts at `FrameEnd`, so an entry with no compressed bytes ends at once, and it is `Complete` only if its stated size is zero. Streamed output goes through `Emit` without `held`, which matches `InflateStream`'s use of `Emit`.

The benchmark driver wants two small fixes alongside this. The page-cache warm-up should use `find -exec cat {} +` rather than a `$(find …)` substitution. The `harden` step should also silence stderr so the timing output stays clean.

Tests should cover several cases. A small zstd entry should go through the whole path, and one larger than `kWholeEntry` should stream. A multi-frame entry must extract fully. An entry whose plain size is an exact multiple of the output buffer proves the drain loop. A truncated frame must raise `kPrematureEnd`, corrupt data must give `Damaged`, a wrong stated size must give `Damaged`, and output beyond the limits must give `TooLarge`. A zstd entry with `acceptZstd` off must still be `Damaged`. Deflate extraction should also be checked again after the refactor.